Exporting one PNG per frame, or exporting the integrated sequence, stacks frames of its own, and that work ends up replacing the user's stack. When the export finishes, the stacked result on screen, its planes, the crop and rotation centre, the reference image and the alignment stage all reflect the export's last picture. The export also marks the result as saved, so closing no longer warns about unsaved work. After either export, the user's stack and its unsaved state should be exactly as they were before, and closing should still ask whether to save.

Today StackSinglePNG and IntegratedClick already guard some state with scopes: ExclusionScope restores each frame's Excluded flag, and FlagScope sets IntegratingSequence and SuppressPreprocessing for the duration and resets them afterwards. Nothing guards the result itself. Each exported picture goes through the normal stacking path, so Session.Data, Session.Stack, Finishing.CropRect, the rotation centre, Unfiltered_Reference_Image, AlignState and StageReached end up describing the last exported picture. ResultSaved is probably set by the write path, which would explain why closing stops asking.

I want the same RAII approach as the existing scopes. A StackScope would copy all of those fields in its constructor and move them back in its destructor, so the restore happens on every exit path: early returns, cancellation, and exceptions thrown in the middle of the loop. I create it before ExclusionScope and the FlagScopes, so it is destroyed after them and the last thing to run puts the result back. In IntegratedClick it goes after the Yes/No confirmation, so declining costs nothing. A single snapshot of these fields is simpler than trying to make the stacking path skip its writes when IntegratingSequence is set. That approach would touch many call sites and would be easy to get wrong. The copies are large, since they include planes and bitmaps, but an export already costs far more than that. After the restore, the wavelet layers have been built from the export's pictures, so I mark Wavelet.LayersDirty so they are rebuilt from the restored planes. I still need to check that no other field I have missed is written during these exports.

The test should stack first, set ResultSaved to false, and then run each export. After each one it should check that files were written, that ResultSaved is still false, that Outcome.Done and StackImage.Display are unchanged, that a sampling of StackPlanes[1] values is unchanged, and that AlignState is still Stacked. It should also check that FormCloseQuery still shows the "Closing Lumivane" prompt.